The sound output hands the mixer to the audio device and lets the device pull whatever it asks for, whenever it asks. How far ahead of playback the mixer renders is therefore up to the backend, not to us, so the delay between a pitch change and hearing it is not under our control. I want the output to keep the device's queue at a steady depth set by the buffer chosen at open. Rendering must not run ahead of that, and no samples may be skipped. The sound must still play on while the UI thread is busy, and must survive device loss and reopen as it does today.

Today SoundStream opens a MixerDevice, a sequential QIODevice whose bytesAvailable claims int max. It passes it to sink_->start(&source_). Whenever the sink calls readData, it renders as many frames as were requested, capped at 1 << 20, straight into the sink's memory. Claiming unlimited data means the backend decides how much to read and when. Nothing on our side bounds how far the mixer's render position runs ahead of what is actually heard. The size of each pull, and so the lag behind SetTone, depends on the backend. That undercuts the buffer size we set once and report as bufferMs_.

I will switch to push mode. sink_->start() with no argument gives back a QIODevice that we write into. A precise QTimer on the stream's own thread fires every kFeedMs (5 ms) and renders exactly what sink_->bytesFree() says there is room for. The queue then stays topped up to the sink's buffer and never beyond it, and rendering keeps pace with playback. I considered keeping the pull device and just returning a smaller bytesAvailable, but the backend would still pick the read size and timing. Only the push side lets us tie rendering to free space. The timer lives on the output's thread, like the old device, so a busy UI thread still does not starve the sound.

The key rule in Feed is that a rendered block is never thrown away. io_->write may take less than offered. The rest stays in pending_, with sent_ marking how far it got, and goes out first on the next tick before anything new is rendered. A write of zero or less returns and tries again later. A bytesFree of zero or less renders nothing. A short write returns at once, since the device is full. The loop runs at most four rounds per tick so one timeout cannot spin if the sink keeps reporting room. Frames are counted as bytesFree divided by the size of one int16 sample, as the old readData did, so the single-channel 16-bit layout stays assumed.

Open needs a few changes. It must treat a null io_ from start() as a failure along with the existing error and StoppedState checks, and keep the same Fail message and Close. On success it clears pending_ so nothing stale from a previous device is replayed. It then calls Feed once to prime the queue and starts the timer. Close must stop the timer and null io_ before the sink is torn down, because io_ belongs to the sink. Feed also bails out when either sink_ or io_ is null. The reopen path and Shutdown keep going through Close, so they pick this up.

Beyond this file, the header comment on QtSoundOutput should describe the timer-driven feed instead of "the device pulls". The mixer gains a count of rendered frames, an atomic bumped at the end of Render and read through RenderedFrames, so the render position can be watched from another thread. The QIODevice and limits includes go, and vector comes in for pending_.

A test should check that RenderedFrames advances at the device's rate after open and does not race ahead. Rendered frames should stay within roughly one buffer of what has been played. It should also pin down that the stream has no gaps, which means the pending tail is sent before a new render. After a lost device and a reopen, rendering should resume with no stale block replayed.